In the syslog event list, a very long message widens the "Messages" column far past the right edge of the view. Its caption is centred in that wide column, so it ends up off-screen and the column appears to have no title. Separately, when a message contains control characters, the list and the viewer show visible marks in their place, but a screen reader may announce a cell differently from what is painted. The "Messages" caption should stay readable beside a long message, and every cell should be announced exactly as it is shown.

The column fitter that sizes these lists turns off the header's stretchLastSection and then sets each column to what its widest text needs. For the message column that can be far more than the viewport. Qt's header centres captions by default, so "Messages" is drawn at the middle of a section that may be thousands of pixels wide. The section starts in view, but its caption does not. Nothing in the model sets a TextAlignmentRole for the headers, so the header default decides where the caption goes.

I'll fix the caption where the fitter is set up, not in the syslog model. Setting the header's default alignment to left and vertically centred there means every list the fitter manages gets the same behaviour, and the event list is not the only place a column can outgrow its view. Returning an alignment from the model's headerData would only help this model and would split the decision across two places. The test therefore checks both sides: the model returns no header alignment, and the header's default alignment includes AlignLeft.

The screen reader half is a different kind of problem. The visible marks come from the list's delegate: a QStyledItemDelegate's displayText rewrites the control characters before painting. A screen reader learns a cell's text through Qt's accessibility table interface, and that probably reads the model's data rather than asking the delegate. So the two can disagree for exactly the messages that contain bidi controls or other control characters. Where the shown text has to come from for the accessible name still needs a look. The requirement itself is simple: what is heard must equal what is painted, in the event list and in the viewer's TPageList.

For the caption test I use TFixedFont so the widths are fixed, and a frame of 900 by 300 holding one datagram with a 240-character message of 'w'. A precondition asserts that the message column really does reach past the viewport, so the test cannot pass just because the view happened to be wide enough. It then checks that the column's viewport position plus the header font's advance of "Messages" is no more than the header viewport's width. That is the condition for a left-aligned caption to be readable. This only holds with the list scrolled fully left; scrolling sideways moves the caption with its column, which is expected.

For the accessibility part I need two small helpers. One asks QAccessible for the view's table interface and takes a cell's Name text. The other asks the view's delegate for that index and returns its displayText. Both fall back to a distinct placeholder string, so a missing interface or delegate shows up as a mismatch rather than a crash. The existing bidi test already builds a row with a right-to-left override before an address. Inside it I compare heard and painted text for every column in both lists, and I also check that the message cell, column 6 there, is heard as exactly the shown string. That last check guards against both sides agreeing on an unmarked raw text.

The file's opening comment should also say that the caption stays in view and that control characters are heard as they are shown. The fitter's other changes, refitting on a font change and scaling the minimums with the font, are tested with the column-fitting tests rather than here.